The page view currently does far too much. Besides laying out, scaling, selecting text and printing, it also owns the editing of marks: selection, the editor, cut/copy/paste and the signals that go with them. Mark editing should become something that plugs into the view rather than being built into it. The Edit menu's Cut, Copy and Paste must keep working the same way for marks and for text.

The pasteboard commands go through the view for mark work. In canRun, view->selectedAnnotation() decides whether a mark is selected and view->hasEditor() blocks cut and paste while typing. In run, the view's cutSelectedMark, copySelectedMark and pasteMarks do the actual work. Mark editing is moving out of QuarnPDFView and into its own interaction, MarkEditor, which the view hands mouse and keys to. Once that happens, the view no longer has these methods, so this file has to ask the editor directly.

canRun takes a const view and only checks state. So I'll look the editor up with view->interaction<MarkEditor>(), which can return null. A view with no mark editing attached then simply reports no mark selected and no typing. Copy still works on plain text selections in that case, and paste stays allowed when the clipboard holds marks, though run gets there whether or not the editor exists. In run I use MarkEditor::of(*view), which presumably attaches the editor if it's missing. That's fine there, because canRun has already passed. It also keeps the existing fallback where, if copySelectedMark finds nothing, view->copy() copies the text. The tests need to attach the editor up front with MarkEditor::of(view) and call select, selected and the clipboard commands through it, checking that cut, copy and paste still behave as before.